The ground chunks and block walls are built by issuing every tile, bank face and wall face straight to the pen, one quad at a time, with texture changes in between. A ground chunk alone emits a quad per tile plus moat bank faces, so the draw work grows with the scene. I want each ground chunk and each block wall to build all of its geometry first and then reach the pen in one submission. What appears on screen must not change: same grass, water and earth textures, same positions, same moat depth.

Right now chao_chunk walks the chunk's tiles and calls tile for each one. tile picks slot::water or slot::grass depending on in_moat(j), drops water tiles to kMoatDepth, and draws one quad on the Pen. After the tiles it switches the pen to slot::earth and emits face_z bank strips along kMoatFirstRow and kMoatLastRow. Everything goes to the pen right away, and texture state is changed on the pen over and over. block_wall does the same with face_z, face_y and face_x.

I want a Quads accumulator built per chunk, starting on slot::grass. tile writes into it, the earth banks write into it, and a single pen.draw(q) hands it all over at the end. block_wall gets the same treatment, seeded with w.texture. The calls keep their names (texture, quad, face_z, face_x, face_y), so the geometry code barely changes. The main risk is Quads getting texture switching wrong. It has to record the texture for each quad so grass, water and earth stay correct inside one batch. I'll check that in its implementation. Making the texture a constructor argument fits block_wall, where the texture never changes.

Other code that calls tile, or that still draws straight through the pen, probably needs a look, chao in particular. A test should draw a chunk that crosses the moat rows and confirm the output matches the current output. That means the same quad count, the same vertices, the same texture per quad, and exactly one draw submission for the chunk.